Clicking the switches or moving the pedal on the unit picture in the plugin UI does not reliably drive the assigned parameters. These moves should run the same assignments whatever the control source setting, even while the hardware is disconnected. Only LED updates to the device should need a connection.

The Assigner already has private `onMachineSwitch` and `onMachinePedal` overloads that collect Effects. The public path, `onControlEvent`, applies the source and connection rules, so hardware-style events are dropped when MIDI control is on or the device is offline. The picture is not hardware, so I am adding public entry points that bypass those rules. Each one takes the lock, calls the existing overload and runs the effects after unlocking, the same way `onControlEvent` does. Values are clamped to 0..127, so an input of 500 counts as the top value. For the pedal, I return early when `controllersOf(machine)` is 0, which covers an unknown unit. Because the move came from the picture, nothing should go back to it or to the host.

The test needs to pin down several things. Applied values must match for the switch, the pedal and the H620 pedal while MIDI control is on. An unknown unit must be ignored. No RTM info and no host reflection should be sent. When disconnected, the switch should still toggle and keep its LED state, with no LED command sent. Separately, I am adding `takeConnectionLost` so the UI reports each loss only once. It uses `std::exchange` under the lock.